When the gateway server cannot start, the caller gets only "false", and the log says only "Error in creating server connection! Terminating the application...". Nobody can tell whether the port is taken by another program, the bind address is not on this machine, the user lacks permission, or threads could not be made. Starting the server should report a reason the caller can show to the user, and the log should carry the same reason, so that a failed start can be diagnosed without guesswork.

Right now GatewayServer::Start returns a bool. It stores CreateServerSocket's result straight into listener_, compares it with kInvalidSocket, and returns false with the one generic log line. The same happens when wake_.Open() or net::SetNonBlocking fails; when the threads cannot be started, it returns false after "Error in creating server thread". Below it, CreateServerSocket already knows why listening failed, because Listen records the kind of net::LastError(), but it throws that away and hands back only kInvalidSocket. So the reason is lost at the socket layer and again at the server.

I'm making CreateServerSocket return common::Outcome<int>, with a Failure that describes the cause in words. Start then returns common::Outcome<>. When the socket fails, I keep the existing log line, write the failure's words on a second line, and return the same Failure. I only assign listener_ from listener.Value() on success, so listener_ never holds a bad value. When the wake handle or non-blocking setup fails, I build a kOther failure from common::SystemErrorText(common::LastSystemError()), log it, clean up the socket as before, and return it. That needs the system_error.h include. A thread failure gets a plain kOther message, since ShutDown has already run. Success returns common::Done{}. I prefer this to an out-parameter or a separate error getter because Outcome already exists and carries both the value and the reason through every layer. Gateway::Start and StartGatewayServer pass it on unchanged, and their "already running" case becomes a Failure too. Every caller that tested the bool still needs a look.

Tests should pin down a few cases. Binding a port that is already held should return FailureKind::kPortInUse with words naming the TCP port. A bind address that is not on this machine should fail with words naming that address. In both cases the generic log line should be followed by the reason. A successful start should still log the bound port and return Ok.